The platform layer can only show a file-open dialog, so the program has no way to ask the user where to save a file. A save dialog is wanted. It should start from a suggested file name, confirm before replacing an existing file, and leave the working directory unchanged. It has to work on GTK and in the headless test platform, and tests need to be able to script its answer like any other dialog.

The platform interface today offers message boxes, openFileDialog and the clipboard. There is no way to pick a destination file. I am adding a pure virtual saveFileDialog that takes the filters and a suggested name, which means every implementation has to override it. This header is the headless platform. In the headless platform, a message box, the open dialog and a clipboard read each run a nested loop before answering: posted messages and then a pending paint reach the MessageSink inside the message that opened the dialog. A save dialog is modal too, so it must do the same and call runMessageLoop before asking ScriptedDialogs. I also need to update the header comment to say "file dialogs" in the plural.

ScriptedDialogs should share one queue of answers between open and save, since tests answer the next dialog whichever kind it is. Each recorded request needs to show whether it was a save and which name it started with. The GTK side can reuse the open path and switch the chooser action to save, and it should remember the last save folder separately. The test wrapper that fires onFileDialog should fire it for saves as well. Tests should pin down four things. The scripted path or a cancel comes back as answered. The recorded request is marked as a save and carries the suggested name. Posted messages are delivered before the answer. The working directory is the same afterwards.